When the temporary file for an atomic write cannot be created at all, callers such as saving a chart image or writing a table file get only a plain error message. They cannot get at the path and the Russian reason the way they can for a failed write. Every failure to put a file on disk should give callers the path and reason, so they can tell the user why.

Today openForWriting throws a plain Error whose text is "Cannot create file "%s". %s" with the target and systemErrorReason(code). Only the later stages throw FileWriteError, which carries path() and reason(). Callers like TContourChart::SaveImage and writeTableFile catch FileWriteError to build their own message, so a creation failure skips their handler and reaches the user with the generic English text. I could throw FileWriteError from openForWriting too, but that changes the message to "Stream write error", and anything matching the creation text would break. Instead I pull the path and reason into a base FileError that takes the message as a parameter. FileWriteError keeps its fixed message. A new FileCreateError formats the creation message out of line, next to the AtomicFile constructor, and the header comment for openForWriting names it.

The callers then catch FileError, so both kinds reach the same handler. Other catch sites of FileWriteError probably deserve a look too. A test should make creation fail, for example in a missing directory. It should check that FileCreateError comes out with the unchanged message text, the target as path, and the system reason.